The end-to-end release test no longer walks the road a player actually takes. It still points the release at the test certificate authority by absolute path. It still ticks an agreement box in setup's window, which probably no longer matches the dialog. It never checks that setup reports its progress to the release's statistics host. The test should cover the real path. The release carries its own authority beside settings.ini, named relatively. The agreement is opened, fetched from the release's agreement host and accepted. Setup's start and progress events arrive in order. The test must also never hang taking screenshots.

Today the test writes settings.ini with `ca_file` set to the absolute path of the local test authority. That path exists only on the test machine, so the release is never shown to work on its own. Operators ship a private authority beside the settings and name it relatively, and the packaging script is meant to carry it into the release. I will copy the authority next to the settings as ca.pem and write `ca_file=ca.pem`. After setup finishes, I will check that ca.pem sits in the install directory next to launcher.exe and settings.ini. The packaging tests elsewhere check that it is packed and that a missing file is refused. The launcher then downloads the demo game through that shipped authority rather than the machine's path.

In setup's window the test clicks at (42, 468), where the agreement check box used to be, and then presses install. The footer now probably holds a link that opens the agreement in its own dialog. So I click the link at (150, 468) and wait with `xdotool search --sync` for a visible window titled 用户协议. I take a screenshot, click the accept button at (512, 500) in the 640 × 520 dialog, and wait until no such window is visible. Only then does the "setup-agreement-ticked" screenshot make sense.

The agreement's frame loads its page from `eulaHost`, which points at the test server. I serve a small qv_eula2024-7.html there and poll the server's request log for that path. Web views do not yet apply `ca_file` to frames, so the frame may break off the TLS handshake instead. I accept either the page request or a HANDSHAKE-FAILED entry as proof that the frame reached the release's host, not some default. This is an `EXPECT` and not an `ASSERT`, so the rest of the road still runs. The log is printed on failure. The check should be tightened once frames trust the shipped authority.

Statistics need a check too. I parse each POST body with nlohmann::json in non-throwing mode, because a malformed body must not abort the test. I keep only objects whose `op_code` is "setup" and render each one as `msg` plus `detail`. Other events may come and go, so I drop everything except "start" and entries beginning with "progress". The remainder must be exactly start, progress 0, progress 100, in that order, and must have arrived before setup exited. I still need to confirm that the test server actually exposes `Requests()` and `Posts()` in this form, or add them.

Timing also changes. After install is pressed, setup may finish and vanish within moments. The old half-second sleep followed by a "setup-installing" screenshot would then hit a window that no longer exists. I drop that screenshot. I also wrap `import` in `timeout 10` so that a window disappearing mid-capture cannot stall the whole test.

Finally, the header comment should describe the new road. It should say the agreement text comes online from the agreement host, that setup reports to the statistics host, and that the launcher downloads through the shipped authority. Together these pin down the outcomes that matter: the relative authority travels with the release and is installed, the agreement dialog opens and closes on accept, its frame asks the right host, and setup's events arrive complete and ordered.